The simulated unit can be healthy, flapping, silent, promptless, or it can answer DIAG with pure random bytes. Nothing in between exists. There is no way to run the program against a line that is noisy but still mostly readable. Such a line has noise wrapped around real replies, values of tens of kilobytes, numbers far out of range, fragments carrying other serial numbers, and prompts inside values. I want a scenario, selectable by name as "garbled", that produces that kind of damage in a predictable rotation. That lets the receive path, the parser and the serial-change reporting be exercised and reproduced against realistic line faults.

Today `ParseScenario` knows five names, and `CSimUnit::HandleCommand` has one special DIAG path: `Garbage` appends 300 random bytes. Every other scenario answers DIAG with `BuildDiagReply` on the next line's values, apart from whatever the silent and no-prompt cases do elsewhere. Garbage is useful for showing that pure noise never completes a reply. It says nothing about a link that delivers real replies mixed with damage, and that mix is where the parser, the receive cap and the identity tracking can go wrong.

I'm adding a `Garbled` scenario, registered under "garbled" next to "garbage". The DIAG branch for it calls a free function, `BuildGarbledAnswer(poll, line, random)`, declared in the header so tests can build the same answers without a running unit. I key the damage on `poll % 10` rather than picking it at random. That way every kind of damage comes up in a fixed order, a failure can be reproduced from the poll number, and a run of ten polls covers every case. Only the noise bytes and fake serials come from the unit's `std::mt19937`. I pass `diagCount.load()` as the poll index, which probably still needs a look: I need to check whether `diagCount` is incremented before or after this call, because that shifts which case the first DIAG gets.

The cases are as follows. Case 0 puts noise around a reply and includes NUL, 0xFF, lone CRs and an escape sequence. The string has to be built with an explicit length of 8 so the embedded NUL is not cut off. Case 1 inserts `kGarbledLongValue`, which is 61440 nines, into the DSL Data Rate value, a length the receive cap still lets through. Case 2 replaces six values with out-of-range numbers, such as a 21-digit uptime, "1e999 dB", "nan" and values just past the 32-bit limits. Case 3 emits 40 short fragments, each a Serial Number line with a random six-letter serial followed by a prompt. Case 4 puts a prompt inside a value and then follows it with bare prompts. Case 5 inserts `kGarbledOverCapValue`, which is 96 KiB, into Software Version so the cap cuts the reply's head off. Case 6 is 300 bytes of noise. The remaining residues, 7 to 9, answer cleanly so the link keeps producing good replies between damaged ones.

The edits depend on an offset of 20 past the start of the keyword, because `KeywordLine` pads keywords to 20 columns. If a key is missing, `find` returns npos and the arithmetic goes wrong. That is acceptable only because `BuildDiagReply` always emits these keys, and I'll verify that it does. In case 2 the replaced span runs up to the next CRLF, so the line ending is kept. Case 4 inserts at offset 21, one character into the value, so the prompt really sits inside it. Garbage is left as it is.

Several other parts have to change together with this. The enum gets its new member and comment, and the header gets the two length constants. The receive path must complete only whole replies, ignoring a beheaded tail or bare prompts. The parser must cut long values to `kUnitTextLimit` with `kCutMark`. CCom must report serial-number churn as a burst rather than as one event per change.

The tests should pin those behaviours down. Values at the limit minus one, at the limit and at the limit plus one, and a 61440-character value, should each be kept or cut and marked, with the later fields left intact. A 1 MiB value arriving in 4 KiB reads should produce no reply, and noise over the cap before a whole reply should produce one. Another unit should be told once, and forty serials within a tick should be reported as a single burst.